The input class that opens a file as a regular file only, records its size and time, and reports a fault if the file was cut, grown or rewritten while it was read, currently lives with the file operations and carries that frame's name. The calibrations and imports read channel, marker and instrument files and need the same guarantee. The class should become a general numerics facility that those readers can use too. The file operations must keep behaving exactly as they do now, with the same messages and checks.

Today the opseq frame's further-input helpers (FreeInput, OsiOpenText, OsiOpenFurther) hand out OsiInput slots from OSICTX::more. OsiOpenText reads a whole text file through OsiReadText and warns on a fault. OsiOpenFurther opens a binary input and reports the open fault under a caller-given caption. The class's behaviour has nothing specific to the OSI frame. It refuses non-regular files, never waits on a FIFO, records the size and time at open, and later uses Fault() to catch a file that holds no whole point, changed, or ended short of its length. Only its name and its place under opseq tie it to that frame. That placement is why the calibration and import readers cannot use it cleanly.

I would rather move the class than have the calibration code include an opseq header or copy the logic. The header and source go under numerics as checked_input. The class becomes CheckedInput, OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, OsiFdSameFile becomes SameOpenFile, and the test hook becomes CheckedInputHook. The header comment widens to name the calibration and import inputs. The functions in this file keep their Osi prefix because they belong to the frame. Only their return and slot types change, and the call to the text reader is renamed. FreeInput still checks more_n against the size of more, which is 2 in OSICTX. Message texts stay as they are, including "TOO MANY INPUT FILES" and the open-failure wording.

Every other user of the old names needs updating: the OSICTX header, any operations that take the returned pointer, the place that calls OsiFdSameFile, and the tests that set the hook. These are probably several files and still need a sweep. The build lists also need the moved source. Existing tests should pass unchanged apart from the renames. They should still pin down that a FIFO or non-regular name is refused at open, and that a file altered between the last read and Fault() gives no result.